Going Back from one of the browser's own pages, such as the history page, reloads the web page instead of restoring it as it was left. Going Forward to a browser page can bring back a stale cached copy. Web pages should return intact, and the browser's own pages should always be redrawn fresh from the stores.

Every view gets one set of settings when it is made in PageViews::make. The page cache and process swapping on cross-site navigation then stay at their defaults for every page the view shows. So a generated page like the history page can be kept in the page cache and come back stale. Moving between a generated page and a web page probably swaps processes in a way that drops the web page's cached copy. I will set both when each page commits, from the place in PageLifecycle::loadChanged where documentIsGenerated is set. For the browser's own pages, the page cache goes off and so does ProcessSwapOnCrossSiteNavigation. The next page then reuses that process, the way a view's first page takes over its blank one. For web pages, both go back on.

One gap is that settings made at commit time apply too late for Back or Forward out of a generated page. NavigationPolicy therefore turns process swapping back on when a back-forward navigation starts while documentIsGenerated is true. The web page then returns in its own process, from the cache if the engine still has it. I will pull the feature-list loop out of make into a small helper, so the worker switches and this setting share it. The test should check several things. Back to an article keeps a window property set before leaving. Forward to history loses a body attribute set on the history page. The same holds for a page typed in from the history page, which loads in that page's process.